The kernel-level comedi model only knows a board whose ADC and DAC sit exactly on their nominal ranges. Real cards such as M-series boards are calibrated in software: their analog subdevices carry SDF_SOFT_CALIBRATED, and comedilib corrects readings and outputs with polynomials from a calibration file that it locates from the device. Programs that use this path cannot be tested against the model today. The model should be able to present such a board, slightly off nominal, with or without its calibration file, so that comedilib finds and applies the file through its ordinary calls. It must never read a calibration file that happens to exist on the host.

Today `SampleAt` turns volts into a code with its own arithmetic over the nominal range, rounding and clamping to `kMaxdata`. The `Insn` write path maps a code back to volts the same nominal way. `SubdeviceFlags` reports only readable or writable, ground, the command bits and the run flags. Nothing in the model can be off nominal, and nothing marks it as soft-calibrated. The core model is gaining an `Analog` part, with an input offset, an output gain, and the two polynomials. I want the kernel model to take its conversions from `InputCode` and `OutputVolts` on the core, so it agrees with the fake comedilib. `SubdeviceFlags` should add `SDF_SOFT_CALIBRATED` to both subdevices when `analog.softCalibrated` is set.

The harder part is the file. comedilib names it with `comedi_get_default_calibration_path`, which probably takes the minor number from `fstat` on the device descriptor and the driver and board names. It then opens the file with a C stream. So I intercept `fstat` for model descriptors and report a character device, major 98, minor 0. That minor gives the "comedi0" suffix, and together with "model_drv" and "kernel model board" it yields the one path I accept. glibc may route `fstat` through `fstat64` or `__fxstat`, depending on version, so that still needs a look.

I could write a real file under /var/lib/comedi/calibrations, but tests should not touch the host and should never pick up a real card's file. Instead I intercept `fopen` and `fopen64`. Any path under that directory goes to the model. The exact path, on an installed, soft-calibrated board whose file exists, gets a stream from `fmemopen` over generated text. Everything else gets ENOENT, including other names in that directory and a board without its file. `fmemopen` does not copy its buffer, so the text must outlive the stream. I keep each text in a `std::list<std::string>` on `gState`. A vector could reallocate and move short strings' storage, while list elements stay put until the state is replaced.

The text follows the format comedi_soft_calibrate writes: driver and board names, then one setting per range. There is a `softcal_to_phys` for each of the two input ranges on subdevice 0 and a `softcal_from_phys` for the output range on subdevice 1. Each setting carries the expansion origin and two coefficients printed with %.17g, so the parsed doubles match the core's exactly. Separators go in only when the text already ends in a closing brace, so the first setting follows the opening bracket without a comma. The setting buffer of 320 bytes is ample for those fields.

Edge cases: a file requested before `Install` or after the model is gone fails with ENOENT. When `calibrationFile` is false the flag is still set but the file is missing, which is the case where a program must cope without a file. The output gain of 0.998 means -10 V lies below code 0. A program asking for the bottom of the range has to clamp, and the test should show that it does.

Tests should check several things. Raw reads through the model come out about 28 mV high. After comedilib parses the file and converts, readings come back to the true volts. Written codes land where the output polynomial says. Both subdevices report `SDF_SOFT_CALIBRATED`. With no file, or on a non-calibrated board, opening fails with ENOENT and the program falls back sensibly. The fake comedilib reports the same polynomials for the same board.